The desktop app never checks for updates on its own at launch. Users see a new release only if they pick "check-updates" from the menu. The app should start one update check automatically once the main window exists. When that check fails or finds nothing, it should end quietly without a dialog, so users stay current without being bothered at every start.

At present the setup test's app fixture registers only the generated context and an invoke handler. The other desktop test asserts that `UpdateState::running` is false right after start, so nothing kicks off a check by itself. The setup path has to launch one automatic check after the main window is created. It should reuse the same updater state and plugins the menu item uses rather than inventing a separate path. In the tests, that means the `SetupApp` fixture now manages an `updater::UpdateState` and registers the dialog and updater plugins, mirroring what the real builder probably does.

The check runs in the background, so I can't assert on it immediately. I'll wait until `running` clears, then check that exactly one `latest_release` call happened. In the setup test the check fails, and I pin down that no `show_dialog` call occurs, because a silent automatic check must not bother the user. I also confirm that only one window was created. The `DesktopMain` test changes to wait for the check to finish instead of expecting it never ran. Separately, a download-page constant is added to the desktop config for users whose install fails. How that page is surfaced still needs a look.